A line longer than a piece makes the text reader pull in far more than that line before handing it out. After a long line it goes on reading the rest of the source, possibly all of it, so memory grows toward the file's size and streaming no longer works. The long line should come out as soon as its line break has been read, and the text after it should stream in normal pieces.

For a long line, Grow makes room for everything the source says is left, so that a huge line costs one allocation. Fill then reads `readSize_` bytes at a time until PieceEnd finds a break that can end a piece. My reading is that PieceEnd looks for the last break before the buffer's limit. Once the buffer has grown to the rest of the source, that limit is far past the long line's break, so reading probably continues until the room is full. I want to keep the one large allocation and change how the end is found. When no break falls within a piece's size, the piece should end at the first break after the long line, found by a separate search (LongLineEnd). The search should resume where it stopped, tracked in `longLineSearched_`, so that each read does not scan the line again. Cut and Rewind must reset that mark. PieceEnd loses its const qualifier.

I also want to stop shrinking the buffer back to a piece's size after a long line, since that copies the bytes. Instead the buffer comes from realloc and keeps its size. It starts at the small file's own size. A test should count the bytes read and check that they stay within the long line plus one read. It should also check that the text after the line still comes back whole.